The keeping behaviour for checksum opens is covered by two separate tests: one checks that a kept open is read again from its first byte and blocks deletion until keeping ends, and another checks that the number of kept handles is bounded. Both describe one feature and set up keeping the same way. They should become a single test that covers reading from the start and the bound together, so the feature is exercised as one sequence and documented in one place.

Today AKeptOpenIsReadAgainFromTheStart writes a 3 MiB + 1 byte file and turns keeping on. It checksums the file twice, compares the first result with ReferenceChecksum over the whole range, and compares the second with the first. It then checks that DeleteFileW fails while the handle is kept, turns keeping off, and checks that the delete succeeds. KeptOpensAreBounded then turns keeping on again and builds 260 empty "unread" files plus a set of read ones to probe the 256 and 512 limits. The two tests share setup and cover one mechanism.

I fold them into one test, KeptOpensAreReadFromTheStartAndBounded, and merge their comments. The read-again part now loops twice and compares each pass with the reference checksum. That is shorter than keeping a first and second value and still shows that the second read starts at byte zero. I rename the path to kept so it reads clearly next to the unread and read vectors. After the delete succeeds, the same test turns keeping back on and goes straight into the bounding part. That part stays as it was.

The edge I need to preserve is the ordering. Keeping must be switched off and the file deleted before keeping is re-enabled, so the first file's descriptor is no longer held when the count toward the limits starts. Otherwise it could shift which of the unread or read handles get closed. The merged test should still pin down four things: both reads match the reference, others may only read while the file is kept, the delete succeeds once keeping ends, and the existing limit checks hold.